The status record and the DNS-check record are both files the root daemon writes and the unprivileged menu-bar app reads. Today each class carries its own copy of the same plumbing. That plumbing is the path member, a load that reads the file and decodes it, a best-effort atomic write at mode 0644, and a decode wrapper that parses the JSON object and catches exceptions. The copies can drift, and every new published file would copy them again. I want one shared place for reading and writing published files. Each record type should supply only its own encoding and field validation, and behaviour should not change.

Right now StatusFile and DnsCheckFile each hold a path_ and a private constexpr mode of 0644. Each also has the same three methods. load() calls FileRead::readAll and feeds the bytes to decode. write() calls AtomicFile::writeBestEffort with encode and that mode. decode() wraps JsonStrict::parseObject plus field extraction in a try/catch that turns any std::exception into nullopt. Only the middle of decode differs between the two: which fields are required and how they are checked. Both files also pull in AtomicFile and FileRead just for this shared code.

I'll move the shared parts into a class template that both inherit from, parameterised on the derived class and the record type: PublishedFile<StatusFile, DaemonStatus> and PublishedFile<DnsCheckFile, DnsCheck>. The derived classes keep their constructor through a using declaration and supply two static hooks, encode and a new fromObject that takes an already-parsed nlohmann::json. I prefer CRTP over a virtual interface because encode and fromObject are already static, and the callers use concrete types. fromObject can throw freely from requiredString or parseTime. The base's decode has to keep the parse step and the catch-all so that "never throws" still holds for load and decode. The 0644 mode and the AtomicFile and FileRead includes move into the base along with it. The JsonStrict include also leaves these sources, but they still call requiredString and writePretty. I need to confirm that PublishedFile.hpp brings JsonStrict and nlohmann in, because the headers now name nlohmann::json in fromObject's signature.

The edge cases have to behave as before. A missing or unreadable file gives nullopt. Malformed JSON or a non-object gives nullopt. DnsCheck served entries that aren't IPv4 or IPv6 reject the document. An unknown reachability verdict still yields no verdict rather than failure. Callers that use StatusFile::decode or DnsCheckFile::decode by name need a look, to make sure the base exposes decode publicly under that name.

Separately, while touching IpAddress I'm adding parseIpv6 next to parseIpv4. That lets StableAddress and the diagnostics prefix64 drop their hand-rolled inet_pton calls. Tests should round-trip encode through decode for both records, and check that write then load returns an equal value with file mode 0644. They should also cover rejection of garbage text, missing fields and bad served addresses without throwing, and check that parseIpv6 rejects IPv4 text and empty strings.